The benchmark measures the direct double-precision processing path on a dedicated Zelk class. Zelk is now meant to be described once, format-neutrally, and run through a generic effect built from that description. The benchmark should measure that generic path, so its timings show what the plug-in actually runs.

Today DirectPath keeps a Zelk member, constructed with just a null host, and times processDoubleReplacing on stereo noise buffers for a given block size. The effects are moving to one descriptor per effect that every plug-in format reads. So the dedicated Zelk type and its header are probably going away, and the zelk.h include will stop building. The tests and the derivation benchmark are moving the same way.

I'll include describedeffect.h and zelkdescriptor.h in place of zelk.h. The member becomes a DescribedEffect constructed from zelk::kDescriptor and nullptr. I'm keeping the name and the call sequence so the case label and timing loop stay comparable. The DirectPath class name and the blockName label don't change. Other cases in this file that still use Zelk-specific headers need a look. A test should confirm that DescribedEffect built from zelk::kDescriptor still offers double replacing and yields the same record values Zelk did.